Several places pull the raw sqlite3 pointer out of a QSqlDatabase by copying the same handle-type check, and one copy does not check for a missing driver. The extraction should exist once, be shared, and behave the same everywhere.

In forEachNumberRow, for the Sqlite dialect, I take the driver's handle() as a QVariant, check that its type name is "sqlite3*", and dereference constData to get the connection, or null. The same block appears in the bulk insertRows. The archive code has its own sqliteHandle helper for keepWalOnClose and the walHook call, but that one calls db.driver()->handle() without a null check on the driver. Three copies can drift apart, and the behaviour already differs between them.

I am putting one sqliteConnection(const QSqlDatabase &) next to sqliteFunctions in the client library, because that module already owns the raw SQLite access. It keeps the null-driver guard, which makes it the safest of the existing copies. The header needs to include QSqlDatabase, and the source file needs QSqlDriver and QVariant. Callers keep their own "no SQLite one" failure path.

A test should check two things: a real SQLite connection returns a non-null pointer, and a database that is not SQLite returns null, so forEachNumberRow fails with its error message.